When a run is killed outright, by SIGKILL or a power cut, it can leave a hidden ".NAME.XXXXXX" temporary file beside the report target. No signal handler runs to remove it, so these files pile up. The next run on that target should clear what dead runs left, and must never touch a file that another live run is still writing.

Today the header promises that RemoveTemporaryFiles clears temporaries from a signal handler, but nothing helps when the process gets no chance to run one. On a file system without O_TMPFILE, CreateTemporary names the file from the start. Even elsewhere the file is probably named for an instant before its rename. So a kill at the wrong moment leaves a stray file. A later run cannot tell a dead writer's file from a live one's by its name or age. So I have each writer take an open-file-description lock (F_OFD_SETLK) on its fd for as long as it holds it. For the unnamed file it takes the lock before the file ever has a name. A run that can take the lock on a matching file then knows the writer is gone. I prefer this to a PID file or timestamps because the kernel drops the lock when the process dies.

In ClearDeadTemporaries I only remove a file whose name matches ".NAME." followed by six alphanumerics, that is a regular file owned by geteuid() with st_nlink of 1, that I can lock, and that is still the same inode at that name when I check again. One race remains: I might lock a file that a fallback writer has just created but not yet locked. So CreateTemporary must treat EAGAIN from its own lock as a lost race, close the file and pick another name. OutputFile::start calls the sweep before it creates its own file. The test should SIGKILL runs both on a FUSE mount without tmpfile support and on a plain folder, and check that only the target is left afterwards.